Every graph widget makes its OpenGL surface view as soon as it is built. Because of this, even a session that only draws 2D curves, bar charts or scatter plots creates an OpenGL context and loads the OpenGL driver. The surface view should come into existence only when a surface is first plotted. Everything else, including snapshots and restore, tracing and hiding the 3D view, should keep working whether or not it exists yet.

Right now the GraphUI constructor always does `new GLWidgetUI(this)`, so the OpenGL context exists from the start. I want creation deferred to the first plotZ, through a small accessor that builds the widget, hides it, and returns it. After that change `glWidget` can be null for a widget's whole life. The snapshot class reads `g.glWidget->meshes`, `frame` and `layoutOk` in its initializer list and writes them back in restore, so both would dereference null. In the constructor I'll copy those fields only when `glWidget` exists. Because `layoutOk_` then might never be set, it needs a default of false in the header. In restore, the 2D fields still get written and `g.update()` still has to run. So I'll move the update call above a null check and return early when there is no surface view. That gives no view and nothing to restore into.

One edge case: a snapshot taken before any surface, then restored after one was plotted. The view gets the snapshot's empty meshes and a false `layoutOk`, because the early return only happens when the view is absent. That matches what restore can do without creating a context, and I won't force creation there. The other callers of `glWidget`, such as hide3D, the trace functions and timeout, need null guards as well. The tests should pin down that `glWidget` is null until plot and non-null after, and that a snapshot round-trip works without a surface view.